When the simulator starts with --state, the state file is written only after the first write and on exit. Until then a test cannot read the starting registers from the file, so it cannot compare before and after a write. The file should be readable as soon as the simulator is ready.

Right now the simulator builds State from LoadState() in the constructor, and SaveState() writes the file back after every write and on exit. Serve() prints the link path and then enters its loop, and nothing writes the file in between. A test that waits for the printed path and then reads the state file either finds nothing, if the file did not exist, or finds whatever an earlier run left, which may not match what was loaded. Either way it has no reliable baseline to compare a write against.

I'll call SaveState() at the top of Serve(), before the link path is printed. That way "ready" also means "state file written". The file then reflects the loaded registers, defaults included, in the same line format used elsewhere. Doing this in the constructor body instead would write it after the wire is set up too, which gains nothing. I'll change the usage text to say the file is written at start. A test should start the simulator, wait for the path line, and check that the state file already holds the starting registers.